When a capture is ended from outside the capture step, by the user pressing Stop or by a lost link, the samples that have already arrived but do not yet fill a whole block never reach the sample store. The end of the capture is silently cut off. There is also no way to tell how many samples reached the ring buffers during a capture and were never stored. A stopped capture should keep every sample that arrived, in capture order and with a wrapped store still ending on the newest sample. The capture should also report any samples that were lost on the way.

Today `CCaptureStep` moves samples from the per-channel ring buffers into the store only in whole blocks, through `ProcessBlock` and `CaptureTick`. When Stop or a lost link ends the capture, whatever is left in the buffers, fewer than `m_nSamplesPerTick` per channel, stays there and is dropped with them. Nothing records how many samples entered a buffer compared with how many the step took out. So a buffer that refused samples while full, or one that was reset under a running capture, goes unnoticed.

My plan is to add an end-of-capture call that runs on the GUI thread once the decoder passes nothing more on. It takes the store lock and returns immediately unless the draw state is still `DRAW_RUNNING` and the step has not asked to stop. That check matters: a capture the step ended itself, on time or because a download or zeroing run was complete, must keep exactly what it has. Otherwise it stores the smallest count held by any device-fed channel, capped by `NextBlockLength()`, as one short block through the existing `CaptureTick`. That keeps capture order and store wrapping identical to the normal path. It then advances `m_nSampleCount`, clamped to the total, and tells the sink a block was stored. Padding the last block or shrinking the block size would change what normal blocks look like, so reusing `CaptureTick` with a short length is the narrower fix.

For the loss count, `PrepareCapture` records each buffer's `Offered()` at start, and `CaptureTick` adds every successful pop to a per-channel taken counter. Lost samples for a channel are offered-since-start minus taken, minus what the buffer still holds when that is at most one. A single leftover sample is just the interface's unfinished last round, since channels can differ by one. I report the maximum over device-fed channels. A capture the step stopped itself reports 0, because it leaves later samples unused on purpose. The GUI has to call these on Stop and on a lost link and expose the count, probably as `m_nCaptureLostSamples`. That wiring still needs a look.

The edge cases I need to cover:
- A capture that never completed a block stores all of its samples.
- A wrapped store must end on the newest sample.
- An exact multiple of the block stores nothing extra and returns 0.
- Channels holding different counts store the smaller count.
- A timed capture that already hit its total stores nothing more.

The tests should pin these down:
- With 53 samples per channel and a block of 20, the call returns 13 and the store holds ramp values in capture order on both channels.
- With 257 pushed into a store of 100, it keeps the last 100.
- With 60 pushed, nothing more is stored.
- A timed capture of 40 stays at 40 with no losses.
- Resetting buffers holding 10 samples counts 10 lost. After that, 5 and 4 fresh samples store 4, and the one left over is not counted.
- Overfilling a buffer by 7 and then resetting it counts the buffer size plus 7.